Several small vector helpers of the cap iteration live as static members of the frame: whether a load has any nonzero component, the sum of two movements, and a zero vector. The same zero-fill is also repeated in the frame's defaults. I want them available as shared helpers for both 3- and 6-component cap vectors, with results unchanged, so that code outside the frame can use them.

Today CapFrame carries a static `given(load)`, a static `sum(a, b)` and a zero vector for the unconstrained case. Its default `constraint_part` builds that zero by filling a local `Vec` inline. All of these loop over 1..n of an `Arr1<double, n>`. None of them touches the frame's state. The file that already holds `cap_norm` and `cap_max` for `Vec6` and `Vec3` is their natural home. I write them as templates on `n` rather than a pair of overloads, so each exists once for both the 3-D and the 2-D cap. `vec_zero` takes no argument to deduce `n` from, so the callers write `vec_zero<n>()`.

In the frame I drop the members. The call sites move over: the fallback to the first direction in `line_search`, `by_difference_tangents`, the Newton step's fixed part, the force-scale test, and `constraint_part`. The group-factor work may want the same helpers outside the frame, though that still needs a look. The semantics must stay exact. `any_nonzero` compares with `!= 0.0`, so -0.0 counts as zero and NaN as nonzero, just as `given` did. A test should check that the solver's traces and answers are identical, and that each helper gives the expected result on 3- and 6-component inputs, including all-zero and -0.0 loads.